A loaded config file keeps its values in one optional member per common field, mirroring CommonSettings by hand. Every place that touches a loaded file needs its own list of those members, including the file parser's merge and this fuzz check. Adding a field means editing all of those lists, and a forgotten one goes unnoticed. I want a loaded file to hold ordinary common settings plus a record of which fields it reached, so that a new field needs no extra bookkeeping.

Right now checkLimits in the fuzz harness reads some of the optional members of LoadedConfig. It only checks a value when the file supplied it: etherProt, dhcp and format against their item counts, the three IPs by round-tripping through TextToIp and IpToText, and apn and baud against their field widths. LoadedConfig is changing to hold a CommonSettings plus a bitset over kCommonFields with a carries(field) query, so those optional members stop existing and this function has to follow. For the enum-like values and the string widths I plan to check settings directly and without a condition. A field the file does not reach keeps CommonSettings' own default, and that default should satisfy the same bounds anyway. I should confirm that the defaults for etherProt, dhcp and format fall inside their ranges, or the fuzzer will fire on files that carry nothing.

The IPs are different. An empty default string would not survive the round trip, so that check stays conditional, and c.carries(field) is the gate. I want to loop over the Field objects (MasterIp, OwnIp, GatewayIp) and take the text through fieldText. That way the loop speaks the same field vocabulary as the rest of the code instead of naming members. The records size check does not change. The fuzzer should still reject an out-of-range enum or an oversized apn or baud, and should still accept 0.0.0.0.